Several copies of the program can run against the same data folder. When one copy imports persons into the registry, it can append records at the same time another copy is appending, and the two can overwrite each other's records or the header count. Importing persons must not lose or clobber records that another copy adds meanwhile.

Today `importPersons` opens the persons table, reads the `SHARED` field and writes the people in large batches. The header count is updated to follow those batches. Nothing stops another program instance from appending to the same table while this happens. Both writers then compute record positions and header counts from a stale view, and one writer's records can be overwritten. The other writers are getting the same treatment: card edits, submission dates and registry posts take an exclusive folder lock, and package writing takes a shared one. So I follow the pattern and take `FolderLock::exclusive` on the parent folder of `persons.table().path()`.

I place the lock after the abandon check, so a cancelled import does not take it. It comes before the batches start, and because it is scoped it lasts through the whole import. If the lock cannot be taken, the function returns its error instead of writing anything.

A test should run a concurrent append from a second handle while the import runs, and check that every record and the header count survive.